Giving a footer sum to a column of a grid that is already showing rows does nothing: the footer neither appears nor shows the total, and taking the sum away leaves things stale. A sum set or cleared on a live column should show or vanish at once, without rebuilding the grid.

Today `GroupingModel::columnsChanged()` runs `computeLayout()` and takes the group sums and totals from it. It never refreshes which columns are summed, though. That list, `m_sumColumns`, is probably filled only when the columns are first set. So a sum added later to an existing `GridColumn` is never counted, and a removed one is probably still counted. The fix is to call `resolveColumns()` first. Recounting every row on any change would also work, but `columnsChanged()` also fires for a caption or a width. I keep a copy of the old `m_sumColumns` and run the layout only when the new list differs. That comparison needs `SumColumn` to have a defaulted `operator==`. The header comment then has to say that the sum is redone only when a sum is given or taken. The header repaint and the rest of the method stay as they are.

The test builds a grid with an ID column and a SellNumber column and shows it. It checks that the footer text is empty. It then sets "总销量：###,###" on SellNumber and expects the footer to be visible with "总销量：3,925", which pins the grouped number format as well. Clearing the sum must bring the text back to empty.